The end-to-end test about signing in to a different service after a sign-out does not use the shared EndToEnd setup the other tests in the suite use. It cleans up the service address by hand at the very end, so any early failure leaves that setting behind for later tests. It should get the same isolation and cleanup as its neighbours.

Right now AfterASignOutTheNextSignInGoesToTheServiceOfTheCurrentStart is declared with plain TEST under the EndToEnd name, while SignInPickAProjectChangeAnIssuePrintALoopAndUploadIt uses TEST_F with the EndToEnd fixture. Googletest complains when one suite name mixes a fixture class with no fixture, so this alone is suspect. The test also sets KELVARON_SERVICE_URL and calls ::unsetenv on it as its final statement. If an ASSERT aborts the body first, that call never runs and the variable leaks into whatever test comes next, which could quietly point it at a service that is already gone.

I'll declare the test with TEST_F so it gets the fixture's setup and teardown. Then I'll drop the trailing unsetenv, since the fixture's teardown probably resets the environment and the scratch state. I still need to check that it really clears KELVARON_SERVICE_URL. If it doesn't, that cleanup belongs in the teardown, not back in the test body. The test's own logic stays as it is: it starts a StandInService on port 0 and expects status 200 from /users/profile against the second service. It should still pass, and a later test should see no leftover service address.